The concept that says what a chunk-yielding stream source looks like (anything with a QUIC receive half's `read_chunk(max)` shape) is defined privately in the stream registry header. Other code that reads streams the same way, such as the byte-level readers now being gathered in the base layer, would have to pull in the whole registry header, with its asio channels and registry types, just to name that shape. One definition should live with the shared byte utilities, and the registry's pump, reader and registration templates should be constrained by it. Their behaviour must not change.

Right now this header declares `ChunkSource` itself. It requires `s.read_chunk(max)` to yield exactly `asio::awaitable<quic::Result<std::optional<Bytes>>>`, checked with `std::same_as`, which is the only reason `<concepts>` is included. Three templates depend on it: `pump_stream`, `read_registered_stream` and `register_stream`. Because the concept sits among registry, budget and credit types, nothing lower in the stack can reuse it without dragging all of that along. Meanwhile the base layer is gaining shared byte helpers of its own: `ByteReader` gets `array` and `text`, `HmacSha256` gets `update_field`, and the seed-proof frames are moving into vyr-net.

My plan is to include the base byte-stream header and constrain all three templates with its `stream::ChunkSource`. Then I delete the local concept and the `<concepts>` include, after checking that nothing else here uses that include. I could leave a `using` alias behind so callers keep the old spelling. I'd rather not, because it would keep two names alive for one idea, and the templates here are the only users I know to fix. Other users still need a look.

The main risk is drift in the moved concept. It has to demand the same `read_chunk` signature with the same return type. `pump_stream` relies on that: it tests the result for a read error, treats an empty optional as the stream's end, and keeps each chunk within kMaxStreamChunk. A looser constraint would let mismatched sources compile into subtly different code. I'll also confirm the namespace resolves from wherever these templates live. A test should check at compile time that the QUIC receive half satisfies the shared concept, and that any test fake source used with `pump_stream` still does. The existing pump tests should keep passing unchanged.